Opening the local API still writes the broker user's password onto the `mosquitto_passwd` command line. The broker configuration is copied into `/etc/mosquitto/conf.d` with a plain `cp`. Package installs call `apt-get` directly. The password should appear on no command line and in no log line. The configuration should be checked against the template before it goes into the broker's drop-in directory. Package work should go through the project's own root-owned wrappers, which are the only commands sudo is meant to allow.

Today this end-to-end test expects the broker install to run `/usr/bin/apt-get -qy install mosquitto` under sudo. It expects the user to be added with `mosquitto_passwd -b <users file> <user> <password>`. That holds both for explicit credentials (u1/p1) and for the default user `local-api` with `hub-pw-1`. The `-b` form carries the secret in argv. The log check on `daemon_->Output()` only keeps it out of our own output.

The manager is moving to a different flow. It writes the users file itself as "user:password" with mode 0600. It hashes that file in place with `mosquitto_passwd -U`, then sets 0640. The root script `vl-local-api` checks the staged `vlbodvar.conf` against the template, installs it into the drop-in directory and gives the users file the broker's group. I prefer `-U` over piping the password on stdin because every tool invocation stays a fixed argument list. The fakes can then match it exactly. Package installs go through `/usr/share/veltro/vlbodvar/vl-apt-get`, and purges through `vl-dpkg`. So the expectations here change in the same way as those in the control, updater and uninstall tests.

In this test, `kInstallBroker` gets the wrapper path. Both cases expect `mosquitto_passwd -U kUsersFile`, and the explicit case also expects a sudo call to `vl-local-api`. The existing checks on the drop-in file stay: its contents and `WrittenInside(kDropIn)`. Probably the hub's fake script has to produce that file, which still needs a look. The check that `hub-pw-1` is absent from the output also stays. Since the user and password no longer appear in the call, the unit test pins them by reading the users file's contents.